When the editor crashes, the unsaved work survives in a recovery journal. Today it is offered back only after the user opens that same data folder again, and many users never do. If the editor starts with no folder open, nothing mentions the work left behind. At start, the editor should name each folder that has leftover work and offer to open it with the work restored. Answering yes should open it without asking a second time. Answering no should discard that journal. A journal whose folder is absent, such as a stick not plugged in, should be kept for later and not offered.

At present `OfferRecovery` runs only after a data folder has been opened. It finds the journal for `ed.DataFolder` and asks whether to restore, naming the folder and the time the work began. On no it removes the file, and on yes it calls `HistoryAccess::Restore`. A start with no folder open never looks in `RecoveryFolder()`, so work from a folder the user does not reopen is never offered. I'll add a start-time pass over the `*.journal` files there, sorted by time, which `QDir::Time` gives newest first. For each file I read the header and skip it unless the header names a folder, that folder exists as a directory, and `JournalPathFor(header.folder)` maps back to this very path. That skip covers stray files and journals for folders that are missing right now. Skipped journals are left on disk. On yes I return the folder. On no I delete the journal and move on to the next.

Opening the returned folder goes through the normal path, which calls `OfferRecovery` again and would ask a second time. So the yes answer is stored on `DocumentHistory` as an agreed journal path. `OfferRecovery` checks it against its own path, clears it in any case, and skips the question only on a match. I also clear it in the `FrmMain` wrapper after the open, so the agreement cannot carry over to a later opening if the open is refused or fails. The wrapper reuses `OpenFolderFromOutside`, so the usual checks before opening still apply.

The test should pin down four things. On yes, exactly one question is asked, it names the folder that is there and uses the new wording, and opening that folder restores the crashed tables, marks them changed and asks nothing about restoring. The agreement is cleared afterwards. The missing folder's journal survives both answers. On no, the journal is removed, and a second pass asks nothing.